The header comments give an incomplete contract. They say only Bind lets go of a file that is still open, but opening again while a file is open does the same. They also never say what OpenExisting reports for a name the ANSI file functions cannot take. Both should be stated.

Today the header promises, on Bind alone, that a file still open is let go first. Bind itself never fails, and it defers a bad name to "the next open". OpenExisting's comment only says the file must exist and opens at position 0. So a caller cannot learn two things from the header. First, that a second OpenExisting or CreateOrTruncate on an open instance also lets go of the earlier file. Second, what code a too-long name or one with an embedded zero character produces. A std::wstring_view can carry a zero character in the middle, so that second case is real.

I am moving the let-go rule up to the class comment, because it covers binding and both opens. Repeating it on each function would invite drift. I also want OpenExisting to document failure 3, "Invalid filename", for an overlong name or an embedded zero. I still need to check that the implementation really does this, and whether CreateOrTruncate behaves the same way.

The empty name stays the borrowed standard handle. Tests should pin two things. OpenExisting on such names should yield "3: Invalid filename" through outcomeOf. Reopening while open should release the earlier file. The test helper's bool branch can probably go as well, since no tested operation seems to return a truth value anymore.